The list window's tests (the bin and active-turns window) drive its toolbar and the message box that pops up from it with bare strings such as "6", "2" and "0". A reader cannot tell which button each one stands for without opening the window's handler. It is easy to send the wrong digit, and nothing ties a test to the button it means if the command strings ever change. The tests should name the button they press, such as "next page", "delete" or "accept", and those names should be shared with the window's own dispatch code.

TfrmPapElim::Accion dispatches on the command string that arrives from the toolbar movie. It compares it with QStringLiteral("0") through "8": close, open a card from the bin or the active list, delete or cancel (each with its question frame), and previous or next page for either list. The tests in this file call l.SFBotonera->Enviar with those same digits. They answer the frmMsgBox question with "0" to accept and "1" to refuse. The comments carry the meaning, when there is a comment at all.

The root cause is that the vocabulary of commands lives only as literals, copied in two places. I want one named list of what each button sends. Accion and the tests should both read from it, so a test that says kSiguientePapelera is checked against the same value the window acts on.

I'm putting a nested struct Orden with static constexpr char arrays inside TfrmPapElim, rather than an enum. The protocol really is strings from the movie, and Enviar takes a const char*. A string constant passes straight through, and it compares directly against the QString in Accion. An enum would need a conversion at every call, and it would hide the fact that these are the movie's strings. A namespace-level set of constants was also possible. Nesting it under the form keeps the names scoped, so frmMsgBox, frmEstad, frmSueldos and frmTextBox can each have their own Orden with the same short names, such as kAceptar and kCerrar. The other test files adopt exactly that pattern. Those classes need their own Orden structs too, which I still have to check or add. This file relies on frmMsgBox::Orden::kAceptar and kCancelar.

Behaviour must not move. The constants hold the same digits, so every comparison in Accion keeps its truth table. That includes the paired branches: 1 or 3 open a card, 2 or 4 ask, 5 or 7 go back, 6 or 8 go forward. ListaARefrescar is 1 when the card was opened from the bin and 2 otherwise. The delete command picks kFrameBorrarDefinitivo and the cancel command picks kFrameEnviarPapelera, as before. Comparing a QString against a char array goes through Qt's const char* overload, so it should be equivalent to the QStringLiteral comparisons. I'll keep an eye on builds that disable implicit ASCII casts.

For the message box, I have to read the old tests carefully. "0" was accept and "1" was the refusing answer, and the comments there agree. So "1" maps to kCancelar and "0" to kAceptar. Getting that backwards would make the test that expects 40 rows to survive fail, since the refusing step would then accept and delete.

The tests themselves change only in spelling. The existing expectations stay as they are, and they are the check that nothing shifted. Paging past the last page keeps Pagina at 1, and going back from the first keeps it at 0. Ticks survive paging. The refusal leaves 40 rows. Accepting deletes ids 1001 and 1038, leaving 38, and bumps VersionTurnos. Opening a card with nothing ticked keeps TfrmPapElim on top. The active-list cancel leaves three rows in lugar 4. kCerrar on an empty list returns to frmPrincipal. No new assertion is needed, since the goal is readable tests over unchanged behaviour.